When the download dialog closes, whether the download finishes or the user cancels, it stays registered as the current dialog until Qt deletes it. After a cancel it may also keep the update run lock until then. A new update request in that window can find a dying dialog. Closing should free both at once. The bar should also show the final progress before the dialog goes.

Today `Tick`, once the worker is done, stops the timer and reads `finished` from `updater_.Task()`. It then releases `run_`, hides the dialog and calls `deleteLater`, and never touches `CurrentDialog()`. `reject` calls `QDialog::reject()` and then only `deleteLater`. It neither clears `CurrentDialog()` nor releases `run_`. So until the event loop destroys the object, ZyUpdate (named in the comment I'm adding) can still find this half-dead dialog. After a cancel, the run lock is probably held the whole time too. The progress bar also never shows the last `doneBytes`/`totalBytes` before the dialog closes.

I'll put the teardown in one private `Dismiss`, declared in the header, and have both paths call it. It clears `CurrentDialog()` only when it still points to `this`, so a newer dialog isn't unregistered by mistake. Then it releases `run_`, hides the dialog and calls `deleteLater`. `Tick` keeps its own `run_.Release()` before calling `Dismiss`, so `Release` must be harmless on a second call. I still need to check that. A test should check that right after finish or cancel, before the event loop runs, `CurrentDialog()` is null and a new run can get the lock.